In the print-settings dialog, the sentence that introduces the custom paper size can be cut off. Depending on screen size it can be clipped, run past the right edge of the dialog, or overlap the "paper width" label and boxes below it. The sentence reads roughly "custom paper (millimetres; leave both empty to use the paper chosen above)". Users need to read all of it to know that leaving the boxes empty falls back to the selected paper. It should show whole at common resolutions from 640×480 up to 1920×1080, sitting above the fields it explains.

The dialog lays out Labelzhihaots, the custom-paper sentence, with a fixed box in twips, and that box is probably scaled from the screen metrics. At some resolutions the long Chinese caption in string 126 needs more room than the box gives, or the box reaches past the form's scaleWidth. Depending on word wrap, the text is either cut at the side or wraps into more lines than the height holds, and the next line can run into Labelwid. I still need to look at how the form sizes and places this label, and whether the fix belongs in its wrap setting, its height, or where Labelwid and the size boxes sit.

Moving the label or shortening the text for one screen size would probably break another, so the check has to cover several metrics. For each of 640×480, 800×600, 1280×1024 and 1920×1080, I set plat::setScreenMetrics, unload the form, and reload it fresh so the layout is recomputed. Then I measure the caption with the label's actual widget font. When wordWrap() is on, I use a boundingRect constrained to the label's pixel width; when it is off, a single-line boundingRect. The measured text must fit within the label's width and height in pixels (twips divided by 15). The label's right edge must not pass scaleWidth, and Labelwid's top must not be above the label's bottom.

I pin the caption to the exact full sentence so the test doesn't depend on which language file is loaded. The height is rounded with lround and the width is truncated, so fractional twips don't produce false failures.